Today a TCP client step can only be ended from another thread by closing the connection. That covers a read or write in progress, but not a connect, and it does not stop the client from being used again. A caller that gives up on a send, such as a plugin being stopped, has no way to end a read or write stuck on a silent peer at once. It also cannot make sure that every later step on that client fails. I want a way to do both from any thread, without waiting. A cancelled step must be reported as such, not as a timeout. Tests must pin this down.

The client is used by one thread at a time, and each step runs on that caller's thread. Close, called from another thread, shuts the socket down, which ends a waiting read or write. A connect runs the io_context for its timeout, though, and nothing from outside stops that run. After a close, a fresh Connect would simply work again. Callers higher up need a cancellation that sticks. The HTTP client gets a cancellation hook, and the screenfeed plugin now runs its sends in a service it stops on shutdown. Both need to know that once they cancel, the client will not quietly reconnect and finish the request.

So the plan is a sticky atomic flag, set before anything is stopped. Connect checks the flag before and after running the context, and Cancel stops the context, so a cancel that lands either side of the check is caught. A cancelled Connect closes the socket and throws with a new Cancelled step. Write checks the flag on each pass. Where WaitReady returns without readiness, it tests the flag before reporting a timeout, so a cancel is not mislabelled. A read reports Closed, matching what Close already gives, so Cancel probably also shuts the socket down to wake a poll. I need to confirm the rest of the body does that. The header comments and the error enum need updating too.

The test should cover both a read and a write against a peer that never reads or writes. For the write, 64 MiB is enough to fill the socket buffers. The test calls Cancel right after starting the step, so the cancel can arrive before or during the wait. It requires the step to end within 5s despite a 60s timeout. The write must fail with Cancelled and the read must return Closed. A later Connect to a second, live peer must also fail with Cancelled. Each test peer accepts once, so the test connects a throwaway client to the second peer to let it finish.